The disk/memory block cache for server files can end up holding stale bytes. Here is how it happens. A read is asked of the server, and while the answer is on its way the file is rewritten and the cache drops its blocks. When the old answer lands, it is written into the cache anyway. Later reads then serve the file's previous contents. This applies to reads beside an open, to reads in general, and to local stores that fill blocks themselves.

Bytes fetched before a file was forgotten should never be kept after that forget. Otherwise callers silently see old data.

Today `EscribirRango` and `GuardarBloques` store whatever bytes they are handed. `Olvidar` clears the key's blocks from memory and from the slot file, but it leaves no trace behind. A fetch that was already in flight when `Olvidar` ran has no way to know that a forget happened. When its reply arrives it calls `EscribirRango`, and the pre-rewrite content is kept. The cause is that storing is not tied to any notion of "as of when were these bytes requested".

I want a forget counter per key. The caller samples it before issuing the request and passes it back when storing. The store checks it under `lock_` and skips the write if the counter moved. A full per-key map would grow without bound and need cleanup, so I use a fixed `std::array` of 256 counters indexed by the key's `HashClave` modulo the size. `Olvidar` sets that counter to a global, strictly increasing `ultimo_olvido_`. This way a reused value can never match an old sample, even after many forgets elsewhere.

Collisions are the trade-off. A forget of another key that shares the counter makes a fetch's bytes go unstored. That only costs a cache miss, never wrong data, and the header should say so. I also need a sentinel, `UINT64_MAX`, meaning "no generation". The new parameter then defaults to it, and existing callers keep today's behaviour untouched.

In `EscribirRango` the check belongs inside the per-block loop, right after taking the lock. A forget can land between blocks, and nothing from that block on may be stored. `GuardarBloques` takes ownership of all `count` buffers, so on a stale generation I can't just return. I set `used` to 0 so every buffer goes back to the spares instead of being stored.

On the client side, the open's companion read must record the generation when the open is requested. It then passes that through `GuardarLeido`. That work is part of the same effort, along with the handling of stopped waits in `AcabarApertura`.

Tests should pin these cases:
- A store with a generation taken before `Olvidar` leaves `BytesEnCache` at zero.
- A generation taken after the forget stores normally.
- The sentinel always stores.
- `GuardarBloques` with a stale generation returns its buffers without leaking them or storing blocks.